Chip and TagChip each carry their own copy of the same tooltip logic. When the text is drawn cut to fit, the tip shows the whole text. When it is drawn whole, there is no tip. The rule should live in one place so these widgets cannot drift apart and other cut-text widgets can reuse it.

Today, Chip::event handles a ToolTip event only when no explicit toolTip() is set. It compares shownText() with m_text. If they match, it hides any tip with QToolTip::hideText and ignores the event. If they differ, it calls tooltiprule::show with the help event's global position, the full m_text, the widget and rect(). It returns true either way. TagChip repeats this block word for word with shownTag() and m_tag, except that it has no check for an explicit tooltip.

I want the branch to live next to tooltiprule::show as a helper that takes the help event, the widget, the shown string and the whole string. Using widget->rect() there keeps the current area. Each caller keeps its own guard, and Chip's empty-toolTip check stays in Chip. Chip then no longer needs QToolTip, but it still needs QHelpEvent for the cast. The tooltip-rule header only needs a forward declaration of QHelpEvent.

A test should check three things for both chips. A cut label gets the full text as the tip. A label that fits gets no tip, and the event is ignored. An explicit tooltip on Chip still takes precedence.